The painter test suites each carry their own copy of the same window setup. The dimension painter tests and the annotation painter tests repeat identical SetUp and TearDown code: capacities of 20 elements and 30 texts, scale 1.0, and a hidden drawing window that is torn down afterwards. We want that setup written once and shared, so the suites cannot drift apart and new painter tests start from the same ground.

Right now DimensionPaintersTest derives from test::ProgramFolderTest. It sets ElementCapacity to 20, TextPoolCapacity to 30 and Scale to 1.0, builds a TChildForm into its own member w, and resets w before the base TearDown. AnnotationPaintersTest does exactly the same thing. These painters record shapes rather than pixels, so the window is never shown or resized. That makes them different from the suites that resize to 400 x 300 and call FormResize, and I keep those apart. I am putting a shared fixture, RecordingWindowTest, into the drawing-window fixture header, which already holds test windows and their settings. I move the setup and the w member there unchanged.

In this file I only add that include, switch the base class, and drop the duplicated SetUp, TearDown and w member. The Record helper and the DimLayout member stay as they are. I also have to keep the ordering exactly: w is reset before ProgramFolderTest::TearDown runs. Existing tests that use w->... should still compile and pass unchanged. That is the check, since no behaviour should move.